Record files keep their record count and end position in 32-bit header fields. Writing to a file whose header cannot count one more record, or whose end would pass the 32-bit limit, should not silently corrupt the header. The write should fail, and closing the unit should report a write error. Separately, when the listing of a damaged file first hits a problem inside a record and then fails to reach the next one, the call currently returns only that later navigation status. It should return the first problem. Both need tests, along with a check of the listing for a byte-swapped file.

Today write_pending works out the record length from the buffer and, for formatted units, the format text, then writes the key and length and advances the unit. It never checks whether the header's 32-bit count and end position can still describe the file after that record. record_start sets record_key from u->count + 1 as a signed int. When count is already INT32_MAX, that addition is signed overflow before the cast to uint16 happens. So a header at the limit probably leads to undefined arithmetic and then a wrapped count.

My plan is to refuse the write inside write_pending itself, since it is the one place every pending record goes through. The check runs if u.end is greater than INT32_MAX minus kRecordHeaderSize minus the length, or if u.count equals INT32_MAX. I write the end comparison as a subtraction from the limit so the check cannot overflow on its own. On refusal I clear buffer and format so nothing stale remains, and I return kStatusWriteError. In record_start I do the increment in uint32 before narrowing to uint16, which makes the key well defined at the limit. The write is still stopped later. Checking in record_start instead would not catch records that grow past the end limit while they are being filled.

For record_dump, the loop already tracks a result for errors met inside records. But when record_goto or record_next fails, it returns that navigation status and drops the earlier one. It should write the error line into the listing as now, then return result if result is set, and the navigation status only otherwise. The caller then learns about the first damage, and the listing still shows where navigation stopped.

The tests should check the exact listing of the big-endian crafted file, with its swapped header fields and decoded values. They should also build a file whose header claims three records while only two exist. In that file, the first record has a format that asks for more data than it holds, and the second has data left after its entries. The listing must show the per-record error, the unread count, and the final error line, and the call must return kStatusEndOfRecord. Finally, a header with count INT32_MAX opened for update must accept record_start and a field write, but record_close must return kStatusWriteError.